Several cipher test files each define their own copy of the same small helpers. These are a Bytes alias, a seeded random-bytes generator, a digest-of-text helper, a one-block encrypt helper, and a key/plain/cipher vector struct with its known-answer check. The copies already differ slightly. I want one shared set that every crypto test uses, so a fix or change lands in one place and the tests stay consistent.

This page-encryption test file defines its own `Bytes` alias, a `RandomBytes` that seeds `std::mt19937` and truncates each output to a byte, and a `DigestOf` that runs Reset, Update, Finish on a digest from a `TDigestClass` and copies out the result. Another cipher test has near-identical copies, except its `DigestOf` takes `std::string_view` where this one takes `const std::string&`. The Blowfish, DES and Twofish tests each repeat `EncryptOne` and a three-field vector struct. I am moving all of this into one shared test-support header that each test includes. I also give it a shared vector type and a known-answer helper that encrypts, compares the hex, decrypts, and checks the round trip.

For this file I drop the local definitions and the `<random>` include, then include the shared header. I keep the file-specific `kLengths`, `kPasswords` and `Encrypted`. Taking `string_view` in the shared `DigestOf` probably still works for the `std::string` passwords here. The shared `RandomBytes` must produce exactly the same bytes for a given seed, or any expected values tied to a seed will change. The existing tests should pass unchanged, and that is the check.